The device window needs a test showing that its communications log view still matches the engine's log line for line after bursts of logging, including a burst during which the log empties itself. Such a test has to wait for the view to catch up. Two test files already carry their own identical copies of a bounded event-serving wait, so this wait should live in one shared test-support place that every test can use.

Two test files each define the same template: it serves Qt events in 10 ms slices until a condition holds or a 3000 ms bound passes, then returns whether the condition holds. One of those files also pulls in QElapsedTimer and QCoreApplication just for that helper. The new device-window comms-log test needs the same wait, because the log view is refreshed now and then rather than on every line. A third copy would be wrong, so I am moving the helper into the shared Qt test-app header, next to qtTestApp, and adding the QElapsedTimer include there. The two older files will then use testing_support::serveEventsUntil instead of their local copies.

The helper keeps the same signature and default bound, so the existing callers need only a using-declaration. I also need to check that the removed includes are not used anywhere else in those files. The new test should show three things: that after 30 lines the view equals the engine's lines; that after a further burst which empties the log once, the view still matches and the log stays under 51 lines; and that one more line is still shown correctly after that.